When a Word document merges into the Writer document, some content is lost. Tracked changes do not survive the clipboard. Some parts of a document, such as frames, may not travel at all, and the run gives no sign of it. The run should say what could not be merged and still paste what did copy. It should then restore the tracked changes after each paste. The fake office must be able to act out both cases, so tests can check them.

This file holds the fake office objects. The fake document only gives out a controller. The fake range's Copy only puts its text on the suite's clipboard. The interfaces now have two new behaviours. OfficeDocument gains finishPastedDocument, which rebuilds what the paste carried only as marks. WordRange::Copy may throw IncompleteCopy, but only after the content is already on the clipboard. So the fake document has to record a hit for finishPastedDocument. It should push the last pasted content onto the suite's finished list, or an empty string if nothing was pasted yet. That lets a test see which paste each finish belongs to.

For Copy, I set the clipboard first and then look up the text in lostOnCopy. If it is there, Copy throws IncompleteCopy with AutomationError and the stored description. This matches the real order: the content is there to paste, and the failure says what is missing. The hit also makes failOn work for finishPastedDocument. The test should check the step numbers reported, the message prefix, the pasted and finished lists, and that the instance behind the incomplete copy still quits.